Call fees come out wrong by a fen. Formula pricing truncates toward zero after every step: the opening block is truncated, and then the running total is truncated again after the following blocks. So a 0.125-yuan opening plus following blocks gives 49 fen where the shop expects 50. The per-minute path does not round at all. It leaves 7.5 fen in total_fee for the tile and the settlement to round each in their own way. We want every fee to be whole fen, rounded half away from zero once at the end, the same on both pricing paths, so the quote, ticket and settlement all agree.

Today CalcFormulaFee multiplies units by the stored price (mills) and by kTenth, then runs TruncTowardZero on the opening charge. It adds the following-block charge and truncates again. Those are two truncations, each dropping half fens, so 12.5 + 37.5 becomes 12 + 37 = 49. SortingBDR's per-minute branch computes minutes × prefix.rate × 0.1 as a plain double and never makes it whole. The cause is rounding at the wrong place and in the wrong direction. If I only swap truncation for rounding inside each step, the fee still drifts, since 12.5 + 37.5 would give 13 + 38 = 51. So I will sum everything in mills and round once.

The helper will take mills and return whole fen. The mill total is an exact integer whenever the prices have up to three decimals, and I can do the half-up step in int64: (m + 5) / 10 for non-negative values, and the mirrored form for negatives so −125 mills goes to −13 fen. Integer arithmetic keeps an exact half from sitting a binary hair below .5. Non-integral mills fall back to std::round of mills × kTenth. Values at or beyond about 9e18 cannot go through int64, so they just get × kTenth and stay unrounded, which the "beyond whole-fen resolution" case already expects. The 2^63 truncation trick goes away and <cmath> is needed. ColumnMoney already snaps prices to the mill, and its comment should now point to the half-fen problem, such as 1.005 × 1000 coming out as 1004.9999999999999, rather than per-step truncation.

The existing tests change their expectations: "truncation per step" becomes 50, three decimals 0.333 gives 67, and the negative case now shows half away from zero (−38 for −12.5 − 25). I will add new cases for 7.5 → 8, 7.4 → 7, a whole that lands on a half (37.5 → 38), and traffic at 19.5 → 20. A rating-level test should drive both per-minute prefixes and formula rules through SortingBDR and check total_fee and rate. rate itself stays the unrounded fen figure.